Converting a sequence argument to a vector goes element by element by position. A pandas Series with a non-default index answers s[i] by label, so values come out wrong or fail. Also, Python code run during a conversion can change a list while it is being read. Sequences should be read in row order, correctly in both cases.

Today `to_vector` takes `sequence_size`, then calls `sequence_item(o, i)` for each index. For lists and tuples that hands back a borrowed reference from `PyList_GetItem`/`PyTuple_GetItem`. Otherwise it uses `PySequence_GetItem`, which for a Series with a custom index looks up a label, not a position. The borrowed case is fragile: if `convert` runs Python code that shrinks or rewrites the list, the item is no longer held. I will switch to iteration. `PyObject_GetIter` plus a helper `next_item` owns each element while it converts and follows a list that changes underneath. At the end, `next_item` returns an empty Ref when `PyIter_Next` gives NULL with no error set, and it throws `PyErrorSet` when an error is set.

`sequence_size` stays: it still refuses str and non-sequences and sizes the reserve. Whether anything else calls `sequence_item` still needs a check before I drop it. Tests should pin down three things. A Series with a shuffled or non-integer index converts in row order. A converter that clears the list mid-read does not crash. An error raised by the iterator propagates.